When a configuration file is not read whole, the warning prints its path wrapped in plain double quotes. A path that itself contains quotes or other awkward characters then reads ambiguously, and this message does not match how other messages in the program quote values. The path in this "was not read whole" warning should be quoted the same way as other quoted values, and the tests that check the message should expect that form.

Today the startup tests build the expected "was not read whole" warning by putting the raw path inside literal \" marks. The StartupFile cases carry a {path} placeholder that is swapped for the raw path, and the ConfigFile and DamagedFile tests join the path between escaped quotes by hand. Once the message producer quotes the path through the shared quoting helper, none of these hand-built strings will match for paths that need escaping. Hard-coded quotes would also break as soon as the quoting rules change. So I drop the literal quotes around {path} in the two StartCase messages, substitute QuoteValue(path) in their place, and include globals/quoted_value.h.

I reuse the same helper in the tests instead of writing out its expected output. That way the tests check that the message goes through the shared quoting, not a copy of its rules. The same edit is needed in the ConfigFile and DamagedFile tests, which build the message on their own. The code that emits the warning probably has to call QuoteValue as well, and I still need to check every place that builds this text. Temp-folder paths are usually plain, so the tests mostly confirm the message's shape and the single substitution of {path}. A path with a quote in it would give a sharper check of the escaping.